Importing or cancelling a channel booking is meant to be done by a staff member who holds the web reservations right. The channel import test still runs with no such user logged in. It should run as a user with that right, so both its cancel and non-cancel branches reflect real use.

The test builds its fixture and checks that the option reservation has three stays. It then takes one of two branches. One calls ChannelImport::CancelReservation with the booking, its number and the file name "SD_777.xml". The other handles the non-cancel case. Nothing before the branch sets up a user. If the import path looks at the current user's rights, as it probably does or soon will, then the test is really exercising a refusal, or whatever a missing login leads to, and not the booking flow it is about.

I could add a test-only bypass in the import code, but then the test would no longer match what an operator actually does. Instead I grant a user, Anna, only the WEBRESERVATIONS right and log her in. I do this right after the stays check, so both branches run under her. Granting only that one right means the test fails if the import quietly starts needing more. I still need to confirm that the shared log-in helper exists in the test support code, and whether other import tests need the same setup. The assertions that follow should still hold once she is logged in.